Some of the source does not follow the project's formatting rules. Statements that fit within the column limit are still split across lines, and includes are out of alphabetical order. This causes noise and churn whenever the formatter runs. The code should match formatter output exactly, with no change in behaviour.

In BillingListModel::Line, the assignment to record.DATA builds a QDateTime from the Julian day, or from an empty QDate when r.dated is false, plus TimeOfDay(r.time) and Qt::UTC. It is wrapped after the equals sign even though it fits on one line under the configured limit. The formatter would join it. The same thing happens in TDaoTable::WalkRows, where the missing-database guard puts its throw on a separate line. An include list also places db/DaoRowWalk.h after db/TDaoTable.h, which breaks sort order.

The right move is to accept what the formatter produces rather than adjust its configuration or hand-tune these lines, so future runs leave them alone. Expressions, arguments and exception messages must stay byte-identical, because this is layout only. Changing the include order could in principle expose a missing dependency, so the build needs to be checked. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.